In the feed grids, typing a minus into a feed amount or price quietly drops the minus and keeps the number, so "-4,5" becomes 4.5. The wanted behaviour is that a negative amount or price is refused with the warning tone and the cell keeps its previous value. A sign the user typed should never be silently changed. Letters should still simply vanish as they are typed.

Today the typing filter on a feed amount cell treats a minus like a letter and strips it. The manual window test relies on this when it edits row 1's amount with "-4,5x" and expects 4.500. The feed window's price cell behaves the same way. When a negative value is pasted into one of these columns, the paste reports "not a number" instead. I want one rule for both typing and pasting: these columns take no minus. A minus is refused with a beep, the stored value does not change, and no message box appears. I don't want the filter to drop the sign, because the user clearly meant a negative value, and silently turning it positive changes the result.

In the manual window test I split the one edit into two steps. First, "-4,5" is typed and I check that the amount cell still holds its earlier text and the beep count rises by exactly one. Second, "4,5x" is typed, and it should still filter to 4.500 and move the totals to 15, as before. The feed window tests get the same treatment. There I also check that typing "-5" beeps, that a pasted negative leaves the cell unchanged, and that the pasted negative adds no new prompter message.